The OZ51F40 chip description names no ICE board, so the chip silently borrows whatever board the previously loaded chip named and cannot be brought up on its own board. The description should name its own board, and the behaviour for descriptions that genuinely lack [ICE_NAME] (the previous name is kept) must stay covered by tests.

In ReloadKeepsAndResets, the test loads the OZ51F40 family file and expects ICE_NAME to be "POMRA-51A". Its comment says this holds because OZ51F40 has no [ICE_NAME], so the name carried over from the earlier load survives. Once the OZ51F40 description names its board, the same equality still holds, but only because that board is "POMRA-51A". The Download test now asserts exactly that after setting up OZ51F40 on its own. The check would keep passing while no longer testing the keep-on-absence rule, and its comment would be wrong. So I am dropping it from that spot.

I still want the rule tested: a description without [ICE_NAME] leaves the current name alone. The end of the test already loads a bare "[MENU]\nOne\n" description through LoadText to show that bHasIapSize stays once seen. That text has no [ICE_NAME] and comes right after a load that set "POMRA-51A", so I am asserting ICE_NAME there and extending the comment to cover both. A synthetic description is better than a shipped chip file, because a future edit to a shipped file cannot hollow out the test again.